The cloud client's endpoint is process-wide global state that is set once through a static setter. Tests that each need a different host or port therefore interfere with one another. Each client should carry its own endpoint instead, fixed when it is made, so tests and start-up can build one and pass it along.

Right now CCloudClient::SetEndpoint writes the host, port and scheme into file-level globals. The static Host, Port, Scheme and BaseUrl read them back. The farside test's StartOn sets the endpoint for the port it is trying, and the HTTPS test then checks CCloudClient::Scheme() statically. Any test that sets the endpoint leaks it into every later test, and the current-account global has the same problem. I'm turning the endpoint into members fixed by a constructor that takes host and port. The scheme rule stays as it is: "https://" for 443, 8443 and 10443, "http://" otherwise. A null host becomes empty, and a default-constructed client has port 0 and "http://", which is enough for a full-URL Post.

In this fixture, StartOn then assigns a freshly built client to the existing `client` member, and the HTTPS test asks `client.Scheme()`. The other fixtures, the CliApp start-up path and the GUI tree need the same treatment. The start-up path probably hands a session down instead of returning a bool. The endpoint tests should pin the scheme per port and the base URL that comes out for a null host.